Several test fixtures and fuzz harnesses each define their own log-hook class to collect or silence warnings and errors. They also install and uninstall those hooks by hand, and build the built-in shaders in their own ad hoc ways. The picture tests do this too. On teardown they reset the hooks to nothing, which discards whatever hooks were installed before. They also create only the texture shader. I want the picture tests to use the project's shared report capture and the shared built-in shader setup, so the fixtures behave the same way and stop drifting apart.

Right now the picture test source declares a `CapturingHooks` class in an anonymous namespace. The class keeps mutex-guarded vectors of warnings and errors, and a single static instance is returned from `hooks()`. `PictureTest::SetUp` clears the vectors and calls `KuSetLogHooks(&hooks())`. `TearDown` calls `KuSetLogHooks(nullptr)`, so any hooks that were installed before the test are lost rather than restored. The fixture then offers `warnings()`, `errors()`, `reported()` and `clearReports()` on top of that singleton. In `graphicsReady` the code creates a single `new KuShader(1)` and stores it in `textureShaderProgram`, and no other shader is created.

A similar capture class is copied into the facade tests and the packfile tests, and both fuzz harnesses define a hook class that only silences reports. The facade environment also builds every shader type by hand and wires the globals up with index arithmetic. Those places are moving to a shared scoped capture and to the `KuCreateBuiltInShaders` / `KuDestroyBuiltInShaders` pair. This file should follow. I will delete the local hook class and its helpers. I will also drop the `<mutex>` and `KuLog.h` includes, which nothing in this file needs once the class is gone, and replace the single-shader construction with `KuCreateBuiltInShaders()`. I prefer the shared scoped object to a cleaned-up local singleton. A scoped capture probably restores the previous hooks when it goes away, which fixes the teardown clobbering. It also stops each fixture from carrying its own locking code.

Other parts still need work. The fixture header declares the four reporting methods, so it has to change. The likely shape is a capture member whose lifetime spans each test, with tests asking it for warnings and errors directly. I need to check every test body that calls `reported()` or `clearReports()` and decide whether to keep thin forwarding helpers or rewrite the call sites. I also need to check how this fixture tears down graphics: if shaders are destroyed anywhere, that should go through the matching destroy function. `graphicsReady` returns early once `ready` is set, so the built-in shaders are still created only once per run.

Tests should pin down three things. Warnings raised during a picture test are visible to that test and do not leak into the next one. After a test, the log hooks that were active before it are active again. Rendering that depends on the texture shader still works now that the full built-in set is created.